Every registry operation on CRegistryUtils (state values, pending-reboot flags, progress dialog state, current directory, started and failed items, restart and busy marks, uninstall entries) reaches straight into a stored suite identity member to build its key paths and GUIDs. That ties the whole class to how and when that member is held. I want all of these operations to get the suite identity from one place, so the way it is stored or set up can change later without editing dozens of call sites. Registry behaviour and key paths must stay exactly the same.

Right now each CRegistryUtils method names the data member suite_ directly. The application-key methods use suite_.applicationKey() both to open a Registry::number_map or Registry::string_map under HKEY_CURRENT_USER and to format their log lines through SetLine, GetLine or Format. DeleteApplicationKey and the uninstall methods use suite_.guid() to erase or insert a subkey. The mark helpers pass suite_.restartAskedKey() and suite_.stoppedBusyKey() to createMark, markExists and RegDeleteKeyW. WriteUnInstallValue also uses suite_.permanentFolderIn(windowsDir) and suite_.uninstallKey(). So this one member is touched in several files, often twice within one lambda.

The problem is coupling, not a wrong result. Any change to how the identity is held, such as building it later, sharing it or handing it in from outside, would mean editing every one of those expressions, and a half-done edit would leave some methods on the old path. I want one read point on the class, a suite() accessor that returns the identity, and every method goes through it. Once that is done, the storage behind it becomes a private detail of one function.

I could keep suite_ and rely on discipline, or pass the identity into each method as a parameter. The parameter route changes every public signature and pushes the choice onto callers, which is the opposite of what I want. A member accessor keeps the public surface of CRegistryUtils as it is. The edit is mechanical: each suite_.x() becomes suite().x(), and nothing else in the method bodies moves. That includes the Guarded plans, the REG_LOG messages, the value names like L"State" and L"ProgressDlgState", and the static SuiteIdentity::kCompanyKey used as the parent in DeleteApplicationKey, which is not per-instance and stays as it is.

The accessor should return a const reference rather than a copy, because several bodies call it more than once per lambda and a copy each time would be wasteful. Lifetime also needs a check. Expressions like suite().applicationKey().c_str() are handed to Format and RegDeleteKeyW. If applicationKey() returns a string by value, that temporary lives until the end of the full expression, so the pointer is valid for the call, which is the same situation as today. I should still confirm what the key getters return. If suite() may one day build the identity lazily, it must not throw outside the Guarded lambdas. The mark functions and TakeStoppedBusyMark call it without a guard, so for now the accessor should just return what the member holds.

The change covers every file that implements CRegistryUtils: the state and progress values, the failed-item and rerun values, the ProgressDlgState and pending-reboot deletions, the restart and busy marks, and the uninstall entry code. After the edit, a search for suite_ should turn up only the declaration and the accessor. I should also check the class header for inline uses, and any friend or derived code that might touch the member directly.

For tests, the point to pin down is that behaviour is unchanged. For a fixed identity, each setter must write to the same HKEY_CURRENT_USER path and value name as before and the matching getter must read it back. DeleteApplicationKey and DeleteUnInstallValue must remove the same GUID subkey, the restart-asked and stopped-busy marks must land on the same keys, and the log text must keep the same key path. A round trip of SetStateValue and GetStateValue, plus a mark set-and-take, would cover the main paths.